The new-station dialog and the user-selected-positions rows decide whether the loaded task, and its position list, is still the one they were opened on by comparing pointers. A reloaded task or list can sit at the same address, so an answer meant for an earlier loading gets applied to a later one. Each task and list needs an identity that no later object ever shares, even one loaded from the same row.

Today EngineSession records the raw Task pointer in NewStationPlan, and the Task and ActionList pointers in UserSelectOrigin, as const void*. ProjectOfPlan and ListOfRows then check equality against what is loaded now. If the task is freed and a new Task for the same row is allocated at the same storage, every check passes: the pointer matches, and so do the ID and the current station. A stale F10 answer then creates a station or edits the list. Comparing addresses can't tell these objects apart. The project's NewObjectIdentity, which hands out identities that are never reused, probably can.

So Task takes an identity_ from NewObjectIdentity in both its row constructor and its copy constructor. A copy must get a fresh identity, never the source's. ActionList gets the same treatment, with its constructor moved out of line. The origin and plan fields become uint64 values, with 0 meaning none. Tests should reload the task into the old storage, and reread the protocol so the list is rebuilt. In both cases F10 must then store nothing.